The main window has no way to reach the configuration files. Nobody can apply a saved configuration, and nobody can view the information about one. The main window's Load Config and Info Config controls do nothing. The app-level window set should own the configuration apply dialog and the viewer, and both commands should be wired in. While the apply dialog is on screen, the service lists must not take the keyboard focus, so that the dialog stays usable. This restores a basic workflow that operators depend on.

The window set builds the main window, the About and Language dialogs and the Reset Serial Port command, and it exposes each through an accessor. Dialogs come in through AddDialog, and commands are hooked to named main-window controls with Wire. Nothing in it touches the configuration files yet. So the Load Config and Info Config controls are probably not wired to anything, and frmMain cannot tell that an apply dialog exists.

I will follow the pattern Reset Serial Port already uses. I add raw pointers for the two dialogs, frmConfig and frmInfoConfig, which the window set owns through its dialog list. I add unique_ptrs for LoadConfigCommand, InfoConfigCommand and a ConfigFileDialog helper. Then I add accessors so tests and other code can reach them. These types come from the configfiles gui headers, so the header only forward-declares them. ConfigFileDialog is a struct, so its forward declaration says struct. The destructor is already defaulted in the source file, which lets the unique_ptrs of incomplete types compile. I keep the setup in one helper, AddConfigFileWindows, that the constructor calls last. That keeps the constructor readable and fixes the order in which the dialogs are made. This matters because DialogNames reports the dialogs in creation order.

frmMain gets a ConfigDialogVisible override backed by a std::function source. An unset source must read as false. The helper should set it from the config dialog's visibility.

Tests should pin down several things. The new dialogs should appear in DialogNames after the existing ones. The two control names should be wired. ConfigDialogVisible should follow the dialog being shown and hidden, and it should be false before any source is set.